The firmware upgrade tab runs its own private sequence of timers for the handshake, the acknowledged blocks and the reboot polls. That sequence duplicates what the shared matrix client already does, and the page's tests depend on internal timer ids and step counters. The conversation should be driven by the common client instead. What the user sees must not change: the progress bar moves on the same schedule, the sent-log box shows the same entries, and retries, stale acknowledgements and TCP replies that arrive while a tab entry is pending behave as before.

Today the page owns the whole upgrade. It defines timer ids and periods for the prepare delay, first and later blocks, the eight reboot-poll timers, the start, block-ack and prepare retries, and a catch-all `kLastPageTimer`. The page's own reply handler decides what to send next. A reboot answer counts only if one of the poll timers between `kRebootPollFirstTimer` and `kRebootPollLastTimer` is still running. The client already runs request, retry and answer-matching conversations, so I want the page to hold a client and attach its write path to it. It should forward firmware replies through `client_.receive`, keep the TCP entry-pending filter, and follow progress through a callback. The page goes back to being a view model.

That move breaks the tests, because they look straight at the old internals. `expectIdle` loops over every timer id except the notice timer. One test asserts `handshakeStep()`, another waits on `blockIndex()`, and the TCP test checks `kPrepareDelay` and `kStartPart1Timer`. The benchmark tool also samples `blockIndex()`. None of these should survive. The tests need to assert what is observable on the wire and on screen.

Each check gets a replacement. Idle becomes "the client has no queued requests". "The second prepare is out" becomes one frame with command 0x20, p1 0x01, p2 0x10 on the matrix side. "Block 0 acknowledged" becomes a second announce frame (0x20, 0x01, 0xAA), since block 1 is announced only after the first ack. In the TCP case, I clear what the matrix received and advance 2999 ms, and nothing should arrive. That shows the ignored accept produced no prepare. One more millisecond should bring exactly one frame with p1 0x01, the re-sent start. The benchmark switches to `progressPosition()`.

Two behaviours used to come for free from the page's own sequence and now need pinning. The first is the progress bar. The maximum is the part size, and on each announce the bar moves to one byte short of the blocks announced so far, then fills on the last block. For a 1024-byte part that is 255, 511, 767 and 1023 at 200, 400, 500 and 600 ms, then 1024 at 700 ms. The test checks the value one millisecond before each step as well as at it, so a bar that moves early also fails. The second is the sent log. The window adds a line break after each handshake frame, after each announce and after each re-sent poll, and writes "Send data:" with two line breaks per block. A re-sent second prepare adds nothing. Because the client sends these frames now, the page has to rebuild those marks from the bytes it writes, comparing each frame with the previous one to spot a resend.

The log test runs several cases through the same page: part 1, part 2 without a handshake, a dropped ack of block 1, a slow matrix that forces prepare and start to be re-sent, and a device that never reboots, so every re-sent poll is logged. It maps the two log strings to 'D' and 'n' and compares the result against an expected pattern. The catch is leakage between cases. Each case has to read the log only from its own starting offset, reset the device knobs and reply delay afterwards, and advance the loop 10 s so late answers land before the next case starts.

Separately, the client's `supervise` option should probably be off for this page, since the window itself holds the link. I should also check that nothing else still refers to the removed timer constants or `kBlockDataBytes`.